The world editor's object-access helpers still take their property ids from the editor's own world-object id header. The other design tools use a shared set of design record ids. The editor should read entity names and kinds through those shared ids, so that all the tools agree on what each property means.

Today entityName and entityKind read the worldobject:: constants, ENTITY_NAME and ENTITY_KIND, from worldeditorobjectids.h. The entity menu commands, context menus and entity placement are moving to the shared DesignRecordIds.h under the design:: namespace. If these helpers kept the old ids, the two sets would have to stay in step by hand. I am switching the include and using design::ENTITY_NAME and design::ENTITY_KIND. The fallback logic stays as it is: an empty QString when there is no name, and the caller's fallback when there is no kind. I am not keeping the old header alongside, because the point is to have one source of ids.

The numeric values matter. If design::ENTITY_NAME or design::ENTITY_KIND differs from the old worldobject value, existing scenes would read nothing. I still need to check that. The placement code renames DEFINITION_NAME to RESOURCE_NODE_NAME, which is more than a namespace swap and needs a look too. A test should pin down that a saved entity still reports its name and kind, and that a missing property still gives the fallback.